Opening or creating a settings hive fails without saying why. The settings store therefore cannot tell a hive that simply does not exist yet apart from one held by another program, one that is not a settings database, or one that cannot be read, and it has nothing to show the user. Also, permissions are made private only when the folder is first made: a hive whose modes someone loosened later stays loose. Callers should get a category and a plain-language reason. Every open should make the hive owner-only again. A key's values should be readable in one pass with a size cap.

Right now `openDatabase` takes raw SQLite flags and returns null on any failure. `findKey` returns 0 in three cases: the key is absent, the table is missing, or the query failed. `prepareHiveFile` runs only on the create path. It chmods the folder to 0700 only when it had to make the folder, and it opens the file with `O_CREAT` and 0600, which leaves an existing file's mode alone. The open path never touches permissions. Callers get `nullptr` and nothing else, so the store cannot report "the settings folder is not a folder", and it cannot treat a missing key as normal while treating a locked file as an error.

I'll thread an optional error out-parameter through everything. The error holds a problem category (None, Missing, Busy, NotAHive, Unreadable, Unsafe) and a reason string. A small `fail` helper fills it in when a pointer is given and returns false, so call sites stay short. `failWithDatabase` maps SQLite's extended code to a category: BUSY and LOCKED become Busy, NOTADB and CORRUPT become NotAHive, and anything else becomes Unreadable. SQLite's own message goes in parentheses, except for Busy. Errno text comes from `std::generic_category().message`, because `strerror` isn't thread-safe.

Permissions move ahead of `sqlite3_open_v2` and apply to open as well as create. The folder is opened as a directory, following a link, then fstat'd and checked for ownership by the effective user. If its mode isn't right it is fchmod'd: 0700 when I just created it, otherwise the owner bits are kept. The file is opened with `O_NOFOLLOW`, and with `O_NONBLOCK` so a FIFO doesn't stall. It must be a regular file owned by the user, and any group or other bits are stripped. When creating it I use `O_EXCL` with 0600 and fall back to a plain open on `EEXIST`, in case another process got there first. The `-journal`, `-wal` and `-shm` companions get the same treatment, but a missing one is fine. After that SQLite opens the file with `SQLITE_OPEN_NOFOLLOW`. That flag refuses a link anywhere in the path, so I hand it the canonical folder joined with the filename, which keeps a linked folder working. The create path does not need SQLite's CREATE flag, because the file already exists by then.

`findKey` must distinguish an empty hive from a foreign database. If preparing the select fails with plain `SQLITE_ERROR`, probably "no such table", I count the rows of `sqlite_master`. Zero means Missing; more means NotAHive. `create` now calls `findKey` first and runs the pragma and schema only when the result is Missing. Any other problem is passed on, so a database of something else is left untouched and the caller learns why. `SQLITE_DONE` on the lookup is also Missing.

The store wants to read all its values once and stay within a deadline. `readAll` selects name, type, `length(CAST(data AS BLOB))`, and the data only when it fits the limit. The cast measures text stored through the shell in bytes too. Each value carries a `fits` flag, and the list is cleared on a failed step. `setBusyTimeout` lets the store shrink the wait as the deadline nears. The store code then needs to look values up in that list instead of querying one by one.

Tests should cover these cases. An exclusive lock held with a zero timeout yields Busy with the reason "the settings file is in use by another program", both on open and on `readAll`, and `readAll` works again after release. A missing hive and a missing key both report Missing. A folder at 0755 and a file at 0664 come back as 0700 and 0600 after a plain open. `readAll` respects the byte limit and excludes another key's values. A regular file standing where the folder should be gives "the settings folder is not a folder". A linked hive file is probably worth a case too.